When one pass of the 35-pass (Gutmann) wipe cannot be written, for example because the disk returns an I/O error, the error box appears and the method carries on with the remaining passes. It then reports success, so the caller goes on to rename and delete a file whose overwrite is incomplete. Several failing passes also mean several boxes. The wanted behaviour is that the method stops at the pass that failed, after showing one error box. It should report that outcome as distinct from success, cancel and other errors. The file keeps what earlier passes wrote, and the overall run continues with the next item.

Today `WritePass` shows its own box for a failed write and returns nothing, so `WipeGutmann` cannot tell that a pass missed the file. It loops through all 35 passes and returns 1. The current test pins exactly that. With writes 5 and 6 failing it expects two boxes, 35 write attempts, 33 recorded writes, a full progress bar and a result of 1. A result of 1 tells the caller the file was overwritten, so the file would go on to be renamed and deleted even though it was not fully overwritten.

My plan is for `WritePass` to return false when the pass did not reach the file, and for `WipeGutmann` to stop at the first such pass. The methods 0 to 7 path needs the same signal, so `WriteMethodPasses` reports written, cancelled or failed instead of a bare bool. The new result value must differ from the existing -1. That value means an error whose box the method shows itself and for which it sets the flag, and setting `Annullato` would end the whole run. A pass failure should only end this file. So I am adding a separate `kGutmannPassFailed` (-2), and the caller must treat it as "leave this file alone, carry on". Returning 1 is not an option, because the caller would then remove the file.

The test should make only the fifth write fail. It should then check that the result is `kGutmannPassFailed` and that exactly one box appears, with the strerror(EIO) text plus " (57)", title T28 and style 48. It should also check that exactly 5 write attempts happen and 4 writes are recorded. The file should hold the data of pass 4. `Annullato` should stay 0, and the bar should sit at `BarWidth(35, 4)` rather than full. Beyond this test, the same behaviour needs checks through `WipeFile`: no rename or delete, the length kept, flush failures covered, and the next file still wiped.